The organisation code from the BankZure settings (sKodFirm) goes into the bank payroll and account-opening lines exactly as it was typed. If a user enters a comma, double quote, CR, LF or Ctrl+Z in it, every field after it shifts, or the line splits or ends early, and the bank rejects or misreads the file. The code should never be able to break the line.

LinePlBank and LineForOpen already pass every quoted text through QuotedValue and every number except LineForOpen's TAB_N through WholeNumber. The exception is s.sKodFirm, which they append raw between commas. That makes it the one bare field the user types. A value like "12,34" adds an extra field, so shop, tab number and withheld amount all land one column off. I can't wrap it in quotes, because the bank expects it unquoted. I also can't parse it as a number like SHOP, because that would drop leading zeros, and the existing test expects "0042" to stay "0042". So I'll write a small helper, BareValue, that only removes comma, double quote, CR, LF and Ctrl+Z and keeps everything else, and use it in both line writers. The header comment that explains the quoting rule should mention this case as well.

The tests should pin down several things. First, an unchanged "0042". Second, a mixed input with a comma, a quote, CR, LF and 0x1A that collapses to "1234". Third, a full LinePlBank line with sKodFirm set to "12,34", where the code comes out as 1234 and the later fields keep their positions.